The usage example at the top of the receive benchmark joins the environment settings and the run command into one line continued with a backslash. This is awkward to copy out of a comment and rerun. The example should read as two commands that each work on their own.

The header comment gives a single command. It sets QUORVANE_BINARY and QT_QPA_PLATFORM=offscreen as a prefix, ends the line with a backslash, and continues with tests/lan-run --hosts 2 and the bench binary. When pasted from a comment block, the continuation probably breaks easily. The prefix form also means the settings must be retyped each time the bench is run again with other megabyte or round counts.

My plan is to move both variables into an export line and put the lan-run invocation on its own line. The variables, their values, the lan-run options and the bench arguments stay exactly as they are. Only the shape of the instructions changes, so the bench code does not need to change and there is nothing to test. I will still check that the rest of the comment does not describe the variables as scoped to one invocation.